The rich edit wrapper has two problems. Its search and font-style options are plain unsigned integers, so any number can be passed where a set of options belongs, and the compiler cannot tell search bits from find-dialog bits or font-style bits. It also carries code that nothing uses: a print-with-dialog entry point, setters for the default and selection attributes, colour and style fields in the attribute struct, and a line-break setter. I want the option sets to be real typed flag sets, with callers and tests updated to match. I want the dead API removed so the wrapper only offers what the program relies on.

Right now `TRichEdit::FindText` takes its options as an `unsigned` and tests the `stMatchCase` and `stWholeWord` bits by hand, then builds a `QTextDocument::FindFlags` from them. The find/replace code works the same way. `SearchTypesOf` turns the dialog's `unsigned` options into `unsigned` search types, and `FindFlagsOf` turns those into Qt flags. Nothing stops a caller from passing a dialog option such as `frReplaceAll` straight into `FindText`, because every one of these values is just an integer. Qt's `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` solve exactly this. They give `TSearchTypes` and `TFontStyles` their own types, while `stWholeWord | stMatchCase` still compiles as a flag set. I could instead use `enum class` with hand-written operators. That is more code, and it would break the existing `|` combinations in tests, so I'll stay with the Qt idiom the codebase already leans on.

Inside `FindText` I'll use `setFlag` with `testFlag` in place of the conditional `|=`. It reads as one line per option and means the same thing. The range logic stays as it is. `End` is still the smaller of `StartPos + max(Length, 0)` and `TextLength()`, and a match whose `selectionEnd()` goes past `End` still gives -1. The find/replace helpers change signature in the same way. The dialog's `Options()` returns a `TFindOptions`, and `Press` takes a single `TFindOption`. The find/replace header now needs the full `TSearchTypes` definition, so it includes the rich edit header instead of forward-declaring `TRichEdit`.

Next is the dead API. `Print` opened a `QPrintDialog` and then called `PrintTo`. I'll remove it, and the `QPrintDialog` include with it; `PrintTo` itself stays. `SetDefAttributes`, `SelAttributes` and `SetSelAttributes` have no users, and with them and the values `DefAttributes` fills in go the only uses of the `StyleOf` helper and of the `Color` and `Style` fields. `TTextAttributes` shrinks to `Name` and `Size`, and `DefAttributes` returns just those two. `QColor` no longer needs to be included in the header. `SetLineBreak` also looks unused, so it goes too. Before removing anything I still need to check every caller in the project, because a leftover use will only show up as a build error.

While I'm working in this file, `PasteFromClipboard` and `dropEvent` set a bool member, call the base class, and then clear the member. If `paste()` or `QPlainTextEdit::dropEvent` ever threw, the flag would stay set. A `QScopedValueRollback<bool>` restores the previous value on any exit and says what it's for. One subtle point: it restores the old value rather than forcing false. That is only correct if the flag is never already true on entry, which re-entrancy makes unlikely here, and restoring the old value is the better behaviour anyway.

The tests need updating to the types. In the table-driven `FindText` test the `Options` field becomes `TSearchTypes`, and cases that used `0` use `{}`, since a flag type does not convert implicitly from a literal 0. In the random replace-all test, the random `bounded(4)` value becomes `TSearchTypes::fromInt`, and the trace message prints `toInt()`.

The tests should pin down that behaviour is unchanged. The existing `FindText` cases already cover each option alone, both combined, and the empty set. They also cover the range edges: a match ending exactly at the end of the range, one running past it, and a range cut off at the end of the text. The replace-all property test covering all four option combinations is still enough to catch a mistake in the flag conversion.